Writing a temporary output for a viewer truncates and rewrites the file in place. While the write runs, a viewer that opens the file can see it empty or half written. The file should appear under its name only once it is complete, as other outputs do, and nothing should be left beside it.

Today WriteTemporaryOutputFile opens the path with a QFile using WriteOnly | Truncate and writes into it directly. On failure it closes and removes the file. The name the viewer watches is therefore empty or partial for the whole length of the write. I want the same all-or-nothing rule that WriteOutputFile gets from QSaveFile, but still without the wait for the disk, since this file goes at exit. So I write into a QTemporaryFile named path plus ".XXXXXX" in the same folder, flush it, and rename it over the path with std::rename. On success I clear autoRemove. If the write, the flush or the rename fails, the QTemporaryFile removes the partial file itself.

The header comment needs to drop "written in place". The benchmark probably has to remove the file before each timed write, so that every run makes a new file the way the dialog does. The test should check that the bytes match and that no "velora-out.html.*" file is left beside it, counting hidden files. It should also check that a missing folder still fails.